The drawing surface can only show its image at a whole-number zoom, with the scale applied to the entire picture. Callers need to place the image through an arbitrary image-to-surface mapping and bound how much surface it covers. Only the exposed region should be scaled, so no full zoomed picture is ever built.

Today setImage takes the image and an integer zoom. paintSurface scales the painter by zoom_ in both axes and draws the image at the origin, clipped only to the paper rectangle. That limits placement to uniform integer magnification anchored at (0, 0). It also gives no explicit statement of how large the drawn area is. I want callers to pass a full QTransform plus the drawn size. Then fractional or non-uniform scaling, and any offset, come from the caller rather than being baked in here.

I store imageTransform_ and imageSize_ in place of zoom_. When painting, I narrow the clip to the paper intersected with (0, 0, imageSize_), then compose the transform onto the painter before drawing. The painter only rasterises what lands in the exposed, clipped area, so no full zoomed copy exists. Every caller of setImage has to change to the new signature. A test should check that pixels outside drawnSize stay white and that a non-integer transform maps correctly.